The Memory Channel dialog is still an empty window, so memory channels cannot be viewed or edited from it. It needs to work like the CALL Channel dialog. It should show the channel number with up/down arrows, the frequency, step, shift and reverse settings, tone/CTCSS, and a memory name and lock-out option.

It must cover channels 1–180, the labelled pair channels and PR. Only the options that apply to each channel should be enabled. Before moving to another channel, the user should be offered the chance to save edits, and invalid input should be reported.

At present the `TMemory` constructor only passes its parent to `QDialog`. There are no controls, no loading of the selected row, and no way to write a record back. The CALL dialog is being built on `TSplitChannelEditor`, which provides the frequency group, the tone group, the buttons, and helpers such as `LoadShiftAndSplit`, `LoadTones`, `NormalizeBoth` and `SplitTail`. I want the memory dialog on the same base. Then it only places those shared controls and adds what is specific to memory channels: the channel-number field with a `TUpDown`, and an Option group holding the name and lock-out.

The slot space has three kinds. Slots 1–180 are plain numbers. Slots 181–192 are pair slots with text labels from `MemorySlotLabel`. Slot 193 is PR. The field shows the bare number for numbered slots and the label otherwise. `LoadChannel` reads fields 1, 2, 12 and 17 of the memory record and falls back to the band defaults when the slot is empty. It then adjusts what applies:
- `RadioButton4` is enabled only for numbered slots.
- The name is offered for 1–180 and PR.
- Lock-out is offered for 1–180 only.

For unnamed slots I grey the Option group caption and the name label through their palettes, not only by disabling them. Otherwise the group title would keep its normal colour. The -7.6 MHz shift is offered only when the band is 2 or higher. If it was checked on a lower band, Simplex is selected instead.

Typing in the channel field needs care. If I reacted to `textChanged`, every label that `LoadChannel` writes would trigger a reload. So I listen to `textEdited` only. A lone "L", "U" or "P" is accepted silently, because it may be the start of a pair or PR label. Anything else that maps to no slot reports an invalid channel.

When the contents have changed and the user agrees to save, I commit. If the commit fails, I put the current slot's label back in the field and stay there, so the user keeps the edits. The same rule applies to PageUp and PageDown, which wrap between 1 and 193, and to Home and End. Up and Down inside the field step exactly as the arrows do.

The arrows have one extra problem. `UpDown1Changing` can veto a step, but the question box takes the mouse while the arrow still holds the press, so the arrow would keep auto-repeating. I release the capture there and set a flag so the next mouse-down releases it too. If the user declines to save, the changes are cleared and the step proceeds.

`CommitChannel` first normalizes both frequencies, then checks the name with `IsValidMemoryName`. It then clamps the receive frequency to its band and step, writes back the step that was actually used, and builds the record: the slot label first, lock-out as 1 or 0, and the name last. It stores the record with `SetMemoryRecord`, refreshes the main grids, and mentions rounding if any adjustment happened. The header will need the new members, `releaseCapture_` and the overrides. The tab order is set so the channel field comes first, but focus opens on the receive frequency.

Tests should drive the dialog through its controls. They should pin down:
- the defaults of an empty slot: 144.000, 5kHz, 88.5Hz tones, Simplex checked, transmit disabled and mirroring receive;
- name and lock-out enabled and disabled across numbered, pair and PR slots, including the greyed captions;
- navigation with wrap-around;
- the partial-label tolerance;
- keeping the slot when a commit fails;
- the exact stored record.